When a visitor opens a FileServer session, the greeting file is shown before the folder listing. Most greeting files are ordinary text files whose last line ends with a line break, and that final break currently seems to produce a stray empty line between the greeting and the listing. The greeting should appear exactly as written, with the listing's "/" line following its last line directly. While here, the visit start should be pinned down for two other cases: a server with no greeting file still lists the root, and a root folder that vanishes after switch-on still greets, then reports the invalid root.

In visitStarted the greeting is read whole, every '\r' is removed, and the text is split on '\n' before being passed to say. A file ending in a newline therefore splits into one more element than it has lines: an empty string at the end. That is probably said as a blank line in the chat window, which puts a gap between "Type dir" and the "/" heading of the listing. The test fixture hides this because its welcome.txt has no final line break, which is not how most text files end.

The fix belongs in that reading step: once the '\r's are stripped, if the text ends with '\n' I chop that one character before splitting. I remove only a single terminator, not all trailing whitespace and not every empty element after the split. A greeting that deliberately ends with blank lines keeps them, and a file without a final newline splits exactly as it does now. Trimming the whole text would also cut leading or trailing spaces that a greeting author may want to keep. Because the '\r's are already gone, a CRLF ending reduces to a single '\n' and is handled the same way.

In the test, the fixture's welcome.txt gains a final "\r\n" so it looks like a real file, and the existing visit test checks that "<Host> /" sits exactly one line after "<Host> Type dir". This fails with the stray empty line and passes without it. Two more tests cover the neighbouring paths of visitStarted. One removes welcome.txt, switches the server on, and expects the root listing to be heard anyway. The other switches on, then deletes the root folder before the visit. It expects the greeting to be heard first and the status to show "Can't start FileServer - Invalid Root Folder." within waitMs, because the SharedFolder validity check comes after the greeting.